A sampling run that touches the source edge with even one sample currently goes wholly through the slow clamping loop. That includes long runs in which almost every sample lies well inside the image, for example a run that starts just off the left edge or ends just past the right. Scaled and rotated draws near image borders therefore lose the fast blend for nearly all of their pixels. I want only the samples that actually need clamping to take the slow loop, and the rest to take the plain blend. Output must stay bit-identical for both fraction rules, including negative, zero and very large steps.

Right now `SampleRun` asks `Interior` whether both the first and the last position of the run, in x and in y, lie in [0, maximum) in whole pixels. Only when all four checks pass does it call `SampleInterior`. Otherwise every sample goes through the `Split<kRule>` clamping loop. Positions are linear in k, so checking the two ends is enough for the all-or-nothing choice, but it throws away the common case of a run that is interior except for a few samples at one or both ends.

Linearity gives the better answer directly. For each axis, the set of k with position + k × step in [0, limit] is one contiguous range, where limit is (maximum << 16) − 1, the last interior fixed-point position. Intersecting the x range, the y range and [0, count − 1] gives the interior stretch. I can compute each bound with one division rather than scanning. C++ division truncates toward zero, so I need a floor division for possibly negative numerators, and ceil(−position / step) becomes −floor(position / step). A negative step mirrors the roles of the two bounds. A zero step gives either the whole run or nothing, depending on whether the fixed position is interior. I compute this in int64 so that products of step and k, and the shifted maximum, cannot overflow.

The run then splits into three calls. First comes an edge run of `begin` samples, then `SampleInterior` for [begin, end), then an edge run for the remaining `count - end` samples. If the range is empty, the whole run goes to the edge loop as before. I keep the edge loop as its own function so both outer parts share it. I prefer this split to trying to make `SampleInterior` clamp cheaply, because the interior loop's whole point is to have no per-sample branches. The comment already states that both fraction rules agree there, so choosing interior samples cannot change output.

The subtle part is keeping positions identical to sequential stepping. The edge loop advances with `WrapAdd`, so positions may wrap in 32 bits far from the interior. I get the start of each later part as `WrapAdd(sx, int32(step × begin))`. Modulo 2^32 this equals `begin` repeated wrap-adds, so the tail edge part sees exactly the positions the old loop would. Inside the interior stretch the true int64 positions lie in [0, limit], so the wrapped value equals the true one there. For the same reason I switch `SampleInterior` from plain `+=` to `WrapAdd`. Its last increment can step past the interior and possibly past the int32 range, which would be signed overflow. Count 0 gives last = −1 and an empty edge run, which is harmless.

`WrapAdd` already exists and is used by the edge loop, and the call sites of `SampleRun` keep the same signature. Probably nothing else has to change, but the callers still need a look to confirm that none relied on `Interior`.

A test should compare the new `SampleRun` against the plain edge loop over the whole run for both fraction rules and several channel counts. It should cover runs that enter from the left, runs that leave past the right, runs that do both, and runs interior in x but not in y. It should also cover negative steps, zero steps in and out of range, steps large enough that k × step exceeds 32 bits, starts near INT32_MIN and INT32_MAX, runs whose first or last sample lands exactly on 0 or on limit, and count 0 and 1. All of them should produce byte-identical output, with nothing written outside `count` tile steps.